The display-profile support (`TDisplayProfiles`) lives among the tools code, but it is really a settings concern. It should sit with the other settings code so the layout matches what it does. The new-dossier wizard and the other dossier code that list or apply profiles must keep working exactly as before once it moves.

The wizard file includes the header from main/tools/DisplayProfiles.h. In WizardProfiles, while scanning the user folder for *.z5p files, it calls tools::TDisplayProfiles::ValidName to filter the names. The class itself is moving to main/settings under the settings namespace. So this file needs its include path changed and the qualifier changed from tools:: to settings::. The same applies to the other callers: ApplyDisplayProfile uses ProfilePath, and TDemarr2::FormCreate uses UserFolder. I am not leaving a forwarding header or a namespace alias under tools, because that would keep the old location alive and hide any caller that was missed.

This is a pure rename. The filtering and sorting logic in WizardProfiles stays as it is. I still need to grep the whole project for any remaining "main/tools/DisplayProfiles" includes or tools::TDisplayProfiles uses, and check that the build files list the moved sources. A test should confirm that WizardProfiles returns the same entries, in the same order, for a given program folder and user folder.